Each program reads `--data-dir` in its own way, and they disagree. The database console checks for a missing folder only in the spaced form, `--data-dir` with nothing or an empty string after it. It does not catch `--data-dir=`. The optimizer command line has its own copy of the fallback rules, and it falls back to "." where the others use the current path. The desktop startup options leave the folder empty when none is given.

All of them should read the option the same way. Each should give the same "--data-dir needs a folder" error for every empty form. Each should fall back from the option to `BARMOND_DATA` and then to the current folder, and should always end up with an absolute path.

Today the shared code has three pieces. `dataDirectory(arguments)` scans for the option, but it ignores a trailing `--data-dir` and accepts `--data-dir=` as empty, so both silently fall back to the environment. `withoutDataDirectoryOption` is a second, separate scan that strips the option out. The argc/argv overload converts the raw arguments. Because of this split, the console `run` loop has to pre-scan for the spaced empty case on its own, and it misses `--data-dir=`. The kadrel `dispatch` writes its own full parser with its own error, and its own `dataDirectory()` repeats the fallback with "." instead of the current path.

I want one pass that returns everything at once: the resolved absolute folder, the arguments left over, and an error. I will make that `takeDataDirectory`, returning a `DataDirectoryChoice` with `folder`, `rest`, `error` and `ok()`. One pass is better than keeping two scanners and adding a validator. If two loops handle the value and the stripping separately, they can disagree about things like skipping the token after `--data-dir`. The callers then become short. `run` and `dispatch` return `usageError(choice.error)` when the choice is not ok. `namesCommand` uses `.rest`. The kadrel `dataDirectory()` calls `takeDataDirectory({})` when nothing was set. The argc/argv overload and `withoutDataDirectoryOption` go away, so I need to check the rest of the project for other callers. The desktop startup parser should probably switch over too, and its tests then expect an absolute path and the current path by default.

Now the edge cases. A `--data-dir` at the very end, or one followed by an empty string, sets the error and still consumes the next token, so the empty string does not end up in `rest`. `--data-dir=` with nothing after it sets the same error. A relative folder goes through `QDir::absolutePath`. If the option is given more than once, the last one still wins. Even when there is an error, the fallback still fills in `folder`, but callers check `ok()` before they use it.

The test should pin down several things. With nothing given, the result is the current path, and with `BARMOND_DATA` set, it is that folder. The spaced form returns its folder, and `rest` keeps the order of the other arguments ("calc", "--json"). The `=` form works, and a relative value comes back resolved against the current directory. All three empty forms give the exact message. The includes also move to the `global/` prefixed paths.